The small-files resource test counts every system call the traced run makes, including the fixed calls for starting up and shutting down, and then compares that total against bounds written in terms of the file count. Under the sanitizers that fixed overhead is larger, so the batched case can overshoot its limit. The bounds should measure only the calls that the files themselves cost, so the test holds in every build.

Right now SmallFilesTakeFewCalls runs runTraced on the pack folder and checks traced.systemCalls directly. In the OneAtATime case the total must fall above 4 * kFiles and below 6 * kFiles. Otherwise it must fall below kFiles / 2. Those numbers reason about per-file costs: a stat in the scan, then an open, a stat, a read and a close. But the total also carries whatever the program does just to start and end. The sanitizers add more of that fixed overhead. The batched bound of kFiles / 2 is tight enough that this overhead alone could break it, and that has nothing to do with how the files are read.

I want to subtract a baseline instead of loosening the bounds or adding yet another sanitizedBuild() branch. I'll create an empty directory under tmp and run runTraced on it with the same input and ReadPath. Then I subtract its systemCalls from the pack run's count. What remains, perFiles, is close to the per-file work the comments describe. Both the lower and upper bounds can stay as they are, and the OneAtATime lower bound still shows that every file's calls are counted.

The baseline run happens after SKIP_OR_FAIL_WITHOUT_PTRACE, so ptrace is already known to work. An empty folder should cost no per-file calls, so the subtraction shouldn't hide real work. The write-call and peak-RSS checks stay on the pack run unchanged. I still need to check that makeDirs works on a path that doesn't exist yet. I also need to check whether the empty run's own counts are reliable, since runTraced may report sentinel values.